Every token pipeline allocates a fresh set of batches and sets every token and attribute in them to its default, even for a small page. That costs a small page as much as a large one. Pipelines run one after another on a thread should avoid paying this setup again.

Today the constructor does `new Batch[kBatches]`, and the destructor frees the array along with the pipeline. The setup cost depends on kBatches, not on the input, so it dominates small pages. I'll keep the array in a thread_local slot reached through a static `KeptBatches()`, declared in the header. The constructor moves the kept array out and allocates only when the slot is empty. The destructor hands the array back, but only after `reader_.join()`, so the producer thread can no longer be touching it. This follows the way the file output already keeps its large blocks per thread. A pool shared across threads would need locking that this pattern avoids.

If two pipelines are alive on one thread, the second finds the slot empty and allocates its own. Whichever is destroyed last replaces the kept array, and the one it replaces is freed, which is harmless. Reused batches still hold the previous page's tokens. I still need to check that `Produce` and `TakeNextBatch` rely only on `count` and overwrite what they read. A test should run several pipelines in a row on one thread, large then small, and a nested pair. Each should yield the same tokens as a pipeline built fresh.